Recovered files keep the names they had on the source volume, tidied only for "/", NUL, "." and "..". When recovery writes to a Windows host, many of those names cannot be created as they are. Names with characters like ":" or "?", names ending in dots or spaces, and device names like "CON" or "aux.txt" either fail, lose their trailing characters, or end up opening the device itself. Recovery on Windows should produce names Windows can hold and that keep to their own files. Other hosts should keep their current behaviour.

MakeSafeName turns the UTF-16 name into UTF-8 and replaces "/" and NUL with "_". It maps an empty name to "_" and "." or ".." to underscores, and FitName cuts anything past maxBytes. That covers POSIX rules only. On a host where platform::HostHasWindowsNames() is true, "..." survives unchanged, and Windows drops the trailing dots, so writing it opens the folder itself. The characters \ : * ? " < > | and the controls 1 to 31 are refused outright. Reserved device names like CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ open a device, whatever their extension.

I want the Windows rules as their own function over UTF-8, MakeWindowsSafeName, so it can be tested on any host. MakeSafeName calls it only when the host follows those rules. I could fold the checks into MakeSafeName's character loop, but the rules are easier to state and test on their own. The function replaces refused characters with "_" and turns each trailing dot or space into "_". The part before the first dot, with blanks at its end trimmed and compared without regard to case, decides whether the name is a device, and a device name gets a leading "_". Only the whole base counts, so "console.txt", "com10", "com0" and "xaux.txt" stay as they are.

FitName may cut a name so that it ends on a dot, for example "abcd.e…" with a limit of 5. So MakeSafeName runs the Windows pass both before and after cutting. The first pass can add a byte for the device prefix, and the second catches a trailing dot that the cut exposes. The existing "..." case becomes "___" on Windows hosts, and the header comment should say that MakeSafeName also applies these rules there.

Tests pin down each refused character, the control range, trailing dots and spaces mixed together, and a trailing space after multibyte UTF-8. For device names they cover several cases, an extension, blanks before the dot, and "conin$". They also check the near misses and that the function is idempotent: feeding its output back in returns it unchanged. A host-dependent test checks that MakeSafeName follows the host, including the cut that ends on a dot.